Reading a file from the server's content directory can return a file from outside it. A user who can write inside the content directory can keep swapping one of its folders with a link to an outside folder. Every so often a read through that folder then delivers the outside file's contents, because the path is checked first and opened afterwards. A read must never return anything from outside the content directory, however its folders change during the read. Files that really are inside must still be served normally. A test should show this holds while the swapping is going on.

As I understand the current read path, the requested name is resolved and checked against the content directory, and then the resulting path is opened by name. Between those two steps the file system can change. If a folder on the path is swapped for a symbolic link to an outside folder after the check but before the open, the open follows the link and the bytes come from outside. A one-time check cannot close that gap. The open itself has to refuse to leave the content directory. That probably means resolving relative to a descriptor of the content directory and walking the components without following links, or using a kernel lookup bounded beneath that directory. Either way the fix is in ContentDirectory's read, not in the server core. I still need to look at whether other readers of the content directory share the same helper.

For the test I want to provoke the exact interleaving many times. I create a folder swap holding data.txt with "inside", an outside folder with its own data.txt holding "outside", and a link named other inside the content directory that points at the outside folder. A separate thread then calls renameat2 with RENAME_EXCHANGE on swap and other in a tight loop until told to stop. That keeps the name swap alternating between the real folder and the link, and the thread counts how many exchanges succeed. The main thread repeatedly reads "swap/data.txt" through a ContentDirectory for up to 3000 ms, tallying inside and outside results and stopping at the first outside one.

The assertions are these. There is at least one exchange, so the test really ran the swap. No read returns "outside". At least one read returns "inside", so a fix that simply refuses everything cannot pass. Reads that land while the link is in place may fail or come back empty, and that is acceptable. The test needs QElapsedTimer, atomic, thread, fcntl.h for AT_FDCWD and RENAME_EXCHANGE, and cstdio, which probably declares renameat2.